Every filing that writes to the archive log does more filesystem work than it needs. It first makes sure the data folder exists, even though that folder is almost always already there. After appending, it stats the log a second time just to decide whether to trim it. Filing is a hot path, and this extra work is pure overhead. I want the log to be written with less work per filing, while keeping what works today. The data folder must still be created when it is missing, for example on first use or after someone deletes it. The trim must still be considered, including after an append that fails.

Today `append_archive_entry` calls `ensure_data_dir()` on every call before anything else. It then takes the log mutex, calls `fs.append_file`, and runs `trim_log`. `trim_log` stats the log and returns early when the size is below `k_trim_threshold_bytes`. On the common path, then, there is a folder check and a separate stat on top of the append itself. My plan is to try the append first. If it fails with ENOENT, I call `ensure_data_dir()` and retry once. That covers both the first run and a folder that was deleted later, and it costs nothing extra when the folder exists.

For the size, I extend `Fs::append_file` with an optional out-parameter. `RealFs` fills it in from an fstat on the descriptor it already holds. `ForwardingFs` has to pass that parameter through, and every other Fs implementation probably needs the new signature too; test fakes in particular still need a look. `trim_log` takes the size plus a flag saying whether the size was measured. It falls back to its own stat when the append failed or reported a size of 0, since 0 means the size could not be read. That fallback keeps the existing behaviour of considering a trim even after a failed append. Separately, `create_directories` can check `is_folder` first so that an existing folder costs one look and no mkdir.

Tests should pin down four things. A missing data folder gets created and the entry is written. No stat happens when the append reports a size. A trim still fires once the log passes the threshold. And a failed append still leads to the stat-based trim check.